Several test suites each record what the screen looks like whenever a key is read, but they do it differently. The command-loop, start-up and help tests keep a list of snapshots. The menu tests define their own console class that keeps bare screen cells in one list and cursor positions in another. Keeping two recorders means two behaviours that can drift apart, and two vocabularies for the same idea. I want one shared way of watching the screen at each key read, used under the same name in every suite. The cells and cursor of each moment should be kept together, and every existing assertion should keep its meaning.

Today the menu-bar tests declare a local RecordingConsole on top of HeadlessConsole. Its readKey override pushes videoMemory().cells into atKeys and the cursor row and column into cursors, then defers to the base readKey. The tests then read raw Cells through helpers such as characterIn and attributeIn, and check cursors[0].first for the parked cursor. The other suites use a console whose member is called snapshots. It holds Snapshot objects that already offer text, attribute, character, contains and find. So the same job, capturing what the user sees while the program waits for a key, is done twice, with different shapes and names.

I will move the menu fixture onto a shared screentest::WatchingConsole. Its record of each key read is a list named seen. Each entry carries the cells and the cursor of the same moment, so cursors[0].first becomes seen[0].cursorRow, and atKeys[k] becomes seen[k].cells. The menu tests keep their existing cell helpers and only change where they get the cells from. I considered keeping the name snapshots and renaming only the menu side. But the shared type now carries one name for every suite, and seen reads naturally next to the console: what the console saw at each key. So every use of snapshots in the command-loop, start-up and help tests becomes seen. SlowTypist, which the keypad test compares against RecordingConsole screen by screen, needs the same member. Probably both are built on the shared console now, but that still needs a look, along with the extras RecordingConsole keeps, such as programsRun and keysLeft.

The timing of the capture matters most. The old menu recorder took its picture before handing the key over, so index 0 was the screen while the first key was awaited. The shared console has to record at that same point. If it recorded after the key, every count in the tests would be off by one, for example "one message, one key", the nine screens of the Esc test and the seven help screens. The command-loop menu test also slices from a skip index into seen, and the keypad test compares two recordings pairwise. Both depend on the same count per key in each console.

The fixture's type() used to clear atKeys and cursors separately. It now clears seen once, so the cursor and screen lists can no longer fall out of step. That was possible before if one clear had been forgotten.

The helper apptest::firstShowing takes the recorded list. It should accept seen unchanged, provided the element type is still Snapshot. The start-up and help suites change only the name. The assertions stay the same: attributes at row 4 and row 24, message text, and the page hints.

The tests themselves are the check. After the switch, every count assertion must still hold. The menu tests must still see a cursor row of 25 while the list runs. The recorded cells must still show the bar titles and the pull-down placement. If any size changes, the shared console records at the wrong moment or more than once per key.